The report page shows whatever HTML the report fragment holds, and nothing limits what that HTML can make the page do. It can pull images, scripts or frames from any address, send forms or change its base address. The scheme handler also answers more addresses than it should: it looks only at the decoded path, so an address with a host, a query or escaped characters can still reach the report or its resource files. The page should load only its own style sheets, fonts and scrolling script, and the handler should answer only its exact, plainly written addresses.

Today `document` wraps the fragment between two fixed strings. The head is a charset meta, a viewport meta, two style sheet links and an opening container div, with no html, head or body tags. The tail is an inline script that logs the height, turns off scroll restoration and scrolls to the end, both at once and again on load. Nothing in the page says what it may fetch. So an img, iframe, form or script in the report's HTML is loaded or run like any other. `replyFor` receives `job->requestUrl().path()`. That is the decoded path with any host, query or fragment already thrown away. It then rejects names that contain a slash or backslash or that start with a dot.

I can't send a header with the reply, because the handler's reply has none. So the policy has to go in the page itself as a Content-Security-Policy meta. It only governs what follows it, so it must be the very first thing, ahead of any report bytes. That means the head gets real html and head tags, and the policy meta comes before the charset meta. The charset still sits within the first bytes where the engine looks for it. The policy allows nothing by default. Style sheets and fonts may come only from our own scheme. base-uri and form-action are 'none', and script-src names a single script by digest.

I could tag the script with a nonce instead. But the script never changes, so a digest is simpler and needs no per-reply state. I'll pull the script body out into its own constant. The policy's sha256 is then computed from those exact bytes, and the tail is built by wrapping the same constant in script tags, so the two can't drift apart. Both head and tail become static locals in `document`, built once. The head is built in a new static `documentHead` because it needs the scheme name and a hash call, which a string literal can't hold. That needs the QCryptographicHash include.

For the addresses, I'll match against `url.toEncoded()` rather than `path()`. The address must start with the scheme name and a colon, and the rest must equal the report path or a folder path exactly. Any host, query, fragment or percent-escape then leaves bytes that don't match. A real host would give a `//` after the colon, which no folder prefix matches. For resource names, a whitelist is clearer than a blacklist: letters, digits, dot, dash and underscore, not empty and not starting with a dot. Escaped slashes and odd characters are then refused outright. The name is plain ASCII, so `QString::fromLatin1` is fine for the resource file path. `requestStarted` passes the whole URL, and the header's declaration and comments change to match.

Edge cases I want to check. An empty name right after the prefix has to fail, and `isPlainFileName` rejects it. A name like `.ttf` starts with a dot and is refused. If the view ever built the report URL with a host or an authority, it would now get UrlNotFound. I should look at where the view sets its address to make sure it is written as scheme, colon, path. Whether the engine keeps escapes as-is in `toEncoded` also needs a check.

The tests should put HTML into the report that tries to reach a local HTTP server on 127.0.0.1: an image, a script, a frame, a form post, a fetch. They should then assert that the server saw no requests and no connections, and that the scroll script still runs. The fixture gains a listener that answers GET, POST, HEAD and OPTIONS, so a page that did get through would behave as it would against a real server. Addresses with a host, a query or escaped characters should also be refused.